Number entry still reads standard input directly with `scanf`, while the rest of the console input is meant to come from one shared character source. This file also still carries the key-reading and terminal-mode handling, which should live with that source instead. Numbers typed at a prompt should be read from the shared source and should still behave like `%lf`: optional sign, decimal or hexadecimal form, exponents, inf and nan, correctly rounded. Any length of typed digits must work in fixed memory. End of input before the first number should still end the program, and the rest of the line should still be dropped.

Today this file does two jobs. It manages the terminal: `initConsoleInput` saves the termios settings and installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. `readKeyFromTerminal` switches off ICANON and ECHO for one key, purging stdio around the read. It also reads numbers: `readNumbers` flushes stdout and calls `std::scanf` with one, two or three `%lf`, picked by a switch on count. It ends the input on EOF, and `dropRestOfLine` then eats the line with `std::getchar`.

The input is moving to a shared character source, with `startInputRead`, `nextInputChar` and `pushBackInputChar`, and the terminal and key handling move out of this file. I still need to check where they land and that callers of `readKey`, `restoreTerminal` and `initConsoleInput` are updated. Once that source exists, `scanf` on stdin would bypass whatever it buffers or pushes back, so the number parsing has to run on top of it.

The obvious alternative is to gather the token into a buffer and hand it to `strtod`. A growing buffer makes memory depend on the input. A fixed buffer that truncates would round wrongly near halfway points. So I collect the number as kept significant digits, a point position (`pointShift`) and an exponent. I then write a short normal form, `0.DIGITSeN` or `0x0.DIGITSpN`, and let `strtod` do the rounding. A double's halfway boundaries have at most 768 significant decimal digits, or 15 hexadecimal ones. Keeping 800 decimal or 32 hex digits, plus a trailing 1 when any dropped digit was nonzero, keeps the rounding exact. Leading zeros are skipped; after the point they decrement `pointShift`. The exponent stops growing at 1e9. The written total is clamped to ±99999, where every value is already infinite or zero. In hex, each digit place is four bits of exponent.

The edge cases follow `scanf`'s habits, as far as one character of pushback allows. A sign followed by EOF gives 0 conversions. inf, infinity and nan match case-insensitively after an optional sign. A word cut short fails with its characters consumed. A point with no digit is no number, but "0x." is zero because of the 0 before the x. An exponent letter counts only after a digit, and its sign only directly after it. An exponent with no digits counts as absent, though its letter stays consumed. The first character that fits nothing is pushed back. With no kept digits I write just "0" or "-0", which keeps the sign of zero.

`readNumbers` becomes a loop over `count`. It stops at the first scan that does not return 1. EOF leads to `leaveAtEndOfInput` only when nothing has been converted, which matches `scanf` returning EOF only before the first conversion. `dropRestOfLine` then reads through the new source. The explicit flush of stdout is gone here, so I need to confirm that `startInputRead` flushes, or prompts may not show.

Tests should cover:
- plain, signed and exponent decimals, and hexadecimal floats with a `p` exponent;
- inf, infinity and nan in mixed case;
- digit strings far beyond 800 whose only nonzero tail digit decides the rounding;
- huge positive and negative exponents giving infinity and zero;
- "-0" keeping its sign;
- partial conversions, such as "1 x" with count 2 returning 1;
- EOF before the first number ending the program, and EOF after one number returning the count;
- the rest of the line being discarded, so the next read starts on a fresh line.